When an image fails to load, callers get only false, with no hint whether the file is missing, empty, damaged, of an unsupported type, or too large for memory. Callers need a short plain-words reason they can show to the user, such as "not a PNG file" or "empty file". For TIFF files, the reason should come alongside the messages the TIFF reader already reports.

Today ReadImageFile picks a decoder by the lower-cased extension and returns Decode's bool. Any std::exception is caught and turned into a bare false. An unknown extension also gives a bare false, so the cause is lost at every level. I want an optional out-parameter that threads from ReadImageFile through Decode into ReadFileBytes and each decoder. The TIFF entry point in this header, ReadTiffFile, needs the same trailing std::string* defaulted to nullptr, so existing callers keep compiling, and <string> has to be included. I prefer this to a richer error type because the callback is already used for TIFF-specific messages, and a plain pointer stays cheap for callers who pass nothing.

For the TIFF reader, the parameter is first accepted in the definition; filling it in from open and decode failures probably needs a follow-up. At the top level there are four cases. Bad_alloc becomes "out of memory", other std::exceptions use what(), anything else thrown becomes "unexpected failure", and an unknown extension becomes "not a supported image type". If the reason is still empty, a generic "damaged or unsupported image data" is used. Tests should check that a non-null reason is set on every failure path.